The tab strip shows only pictures, so a tab has no name. Hovering over a tab brings up no tool tip, and a screen reader cannot say what a tab is or select one. Each tab in the left bar and the home tool page needs a readable name. That name should appear as the tool tip and be read by assistive technology. Pressing a tab through a screen reader should act the same as a mouse click.

At the moment CSkinTab's Item holds a page plus the normal, hover and selected images, and nothing else. mousePressEvent does the selection inline: it sets selectedIndex_, calls ShowPages, emits tabSelected, then updates. The strip carries no text anywhere. I'll give Item a name field and add SetItemName and ItemName, both bounds-checked against Count(). I'll also move the click logic into a public ClickTab(index) so that the mouse and an accessibility press share one path and both emit tabSelected. SetSelectedIndex cannot take that role because it deliberately does not emit. After the move, mousePressEvent only updates directly on a miss.

For tool tips I'll override event() and handle QEvent::ToolTip for each tab. The tip rect is TabRect(TabAt(pos)), so the tip hides once the pointer leaves that tab. When the pointer is on a tab with no name, or on no tab at all, I hide the tip and ignore the event, so no stale text lingers. The constructor calls InstallControlAccessibility() so that ControlAccessible can present the tabs as children. The callers need names too: CDlgHomeTool's single page and the three left-bar tabs. A test should check that ClickTab emits tabSelected, and that ItemName returns an empty string for an out-of-range index.